Reads that walk much of a table still come out serial even when we give them workers. Examples are a deep page in hearing order and, now, the count behind a text search. The planner thinks the start-up cost of parallel workers is too high for these queries and skips them. The wanted outcome is that a read run through read_in_parallel actually plans with its workers, and that the connection's own settings are unchanged once that read is done.

Today PgPool::read_in_parallel begins a READ ONLY transaction and sets only max_parallel_workers_per_gather with SET LOCAL. That raises the ceiling on workers, but the planner still weighs parallel_setup_cost at its default. For our wide reads it probably still prices a Gather above the serial plan, so the extra workers go unused. I'll add SET LOCAL parallel_setup_cost = 100 to the same begin script, a tenth of the default per the header comment. I prefer this to changing the server or pool-wide defaults because other queries keep normal costing, and SET LOCAL ends with the transaction. I'll also update that header comment, and the expected psql scripts in the tool that lists statements, so that they contain the same setting in the same order.

In the pool test, the settings query reads current_setting('parallel_setup_cost') as a third column. I first assert that the default is not "100", so the check means something. Inside read_in_parallel it should read "100" next to "7" workers and a read-only transaction. After the call, a plain query on the same single connection should give back the earlier value, the same way the test already checks the worker setting. This proves the setting is transaction-local and is not left behind for the next user of the connection.